When a radio stream breaks off, for example because the connection drops or the server goes away for a moment, the player just stops. The status line shows the error and the listener has to pick the stream again by hand. A radio stream should be reopened on its own after a short pause, and the now-playing line should say that it is reconnecting. If the server stays down, the retries should space out and then stop, leaving the error in view. Playing a song or pressing Pause must never bring a stream back.

Today playRadio only sets the player's URL to the server's radio address and clears playingTitle. Nothing remembers that a stream was meant to keep running. WindowsMediaPlayer1StatusChange copies the status into Label9, and Timer1Timer overwrites Label9 with the player's name. So when a stream is cut, the player goes to Stopped and the error text stays there. Nothing tries again, because the form cannot tell a broken stream apart from anything else that stopped.

I'll keep the stream's URL in a member while the stream is wanted. A break-off is the status handler seeing Stopped while the player still holds that exact URL. The URL check matters: if a song replaced the stream and then failed, the player is also Stopped, but its URL is the song's, so nothing is reopened. The other guard is forgetRadio, which clears the URL. It is called from play(), from the Pause path in sBitBtn4Click, and at the start of playRadio, so a new stream resets the count. I'll also skip the break-off check while the reopen timer is already active. That way a burst of status changes counts as one attempt, not several.

The reopen runs on a single-shot QTimer rather than a blocking wait. The pause is reconnectPauseMs shifted left by the attempt count, which gives 1, 2, 4, 8 and 16 pauses. Once kReconnectAttempts is reached I clear the URL and leave the player's error text in Label9. That stops a dead server from being hammered. If the stream last ran for at least 30 pauses before breaking, the count starts again, so a long-lived stream that drops now and then is always retried. A QElapsedTimer started on each open measures that. Timer1Timer has to show "Reconnecting..." while the timer is active, or its next tick would overwrite the message with the name.

Reopening must respect playControlBusy_. If a play command's message box is open, I reschedule after one pause instead of piling in. Otherwise I reopen inside guardedOnce. If setUrl throws an Error, I forget the stream and rethrow, so the usual error handling shows it once and no loop is left behind. reopenRadio also returns early if the URL was cleared, or if the player moved on meanwhile. reconnectPauseMs stays a public int so tests can shorten it.

The tests should pin down several things. Label9 says "Reconnecting..." right after the cut and still does after a Timer1Timer tick. Each attempt sets the same radio URL again, one at a time. After the last attempt the error text is back and no further URL appears after a wait longer than the last pause. A cut that follows a song, a Pause or a failed song does not reopen the stream, and no message boxes appear. An end-to-end test against the demo portal should also cut the stream, have it refused twice and then let it play again. That needs a new radiocut fault in the portal, which answers 503 to new radio requests and breaks off running streams.